In the event editor's script list, the mouse wheel scrolls the list even when it does not have the focus, for example while the name box is being edited. A click right after scrolling can also land on the wrong line. The wheel should scroll only the focused list, one line per notch. A click should pick the line that sits under the mouse in the view as scrolled.

Right now TScriptEditor::eventFilter catches QEvent::Wheel for ListBox. It adds up angleDelta().y() into wheelDelta_ and moves TopIndex by one line per 120 units. It does this whatever has the focus. So turning the wheel while the name box is being typed in scrolls the script. Handling the wheel in the editor's filter is also the wrong place. The behaviour belongs to the list box, so the other script editors probably want it too. I'm moving it into a TScriptListBox::wheelEvent override. That override ignores the event unless hasFocus(), keeps wheelDelta_ as a member, and uses a named notch constant. TScriptEditor then drops its Wheel case and the QWheelEvent include.

There is a related problem with clicks. The editor refreshes the texts through SetItems when another control loses the focus, and a click that takes the focus triggers this before it lands. ItemsChanged can then move the view, so the click hits a different line. If the line count is unchanged, SetItems should keep TopIndex. Tests should check three things. A wheel turn on an unfocused list leaves TopIndex at 0. A click after SetTopIndex picks the row under the mouse and keeps the top. Half notches add up to one line, and a turn back up scrolls without moving the caret.